After sections are drawn from the designer (for example a single-line design with sections at chainages 100 and 200), grip-dragging a design line of a drawn section does not reliably re-design that section. The drag should feel the same as on any other section: moving the right design line outward should re-design the right side at that chainage only, with no "Sorry" or "failed" messages. On level ground the land take should move out by the drag distance, and the note drawn with the section should show the new value. Without this, drawn sections cannot be edited in place.

Drawing a section creates custom entities with two reactors, and a grip drag on a design line probably goes through its section reactor, which has to find the companion entities and the designer's section to re-design. For a section that came from drawing, that lookup probably fails. Either the reactor lists its companions in a different order from the one the drag code opens them in, or the drawn entities never reach the section entity table that the drag consults. I still need to check which it is, or whether both are true. I'd rather have the drawing path fill in the reactor and the table exactly as the edit path expects than teach the drag handler to search by geometry or chainage. Keeping one convention for the order of companions means drawn sections and other sections behave the same.

The edge cases are side and chainage. The drag must change only the side it came from and only the section it belongs to. The other chainage, and probably the left side, must keep their values. The note is a separate entity that the reactor points to through `m_NoteId`, so it has to be refreshed together with the section data, not just the designer's numbers.

The test should draw both sections, take `DesignLineList[3]` and assert that it is the right side (`sideCode` 1) at chainage 200. It should record `sections[1].rightLandTake`, which has to be above 3.5, and then run a grip drag script on that design line. It should then check that the run succeeds and that the transcript has no "Sorry" or "failed". The right land take at 200 should grow by 1 m within 1e-9, while section 0 keeps its value. Finally, the `HdmText` note reached through `SectionReactorList` should show the new land take.